When a dashboard page is left open and the server is restarted on another project, requests from that page are refused. The refusal message is terse and technical, something like "refused: the page's project paths are not those…". It is also not clear that the user ever sees it next to the section they were using. Callback failures in general have no obvious place on the page. The refusal should read as a plain instruction to reload the page. Each section's failures should appear in that section's message line, its loading indicator, so users understand what went wrong and what to do.

Today the handlers share an `AppContext` that wraps the paths text and a `callbacks::MyPath`. It has small getters, `meta_path` and `out_dir`, that return nothing when an entry is missing. `check_paths` compares the request's "Paths" string with `context.paths_text` and throws a `std::invalid_argument` carrying a developer-style "refused: …" text. `Wiring::add` registers the guarded handler, but it does nothing to route a failure to anywhere visible. The header is moving to a `callbacks::Project` as the shared context, so `AppContext` and its getters go. `check_paths` compares against `project.paths_text()` instead. `build_app` constructs a `Project` from `my_paths`.

The refusal should be an `InputError` from errors/errors.h, which probably marks user-facing failures as opposed to bugs. Its text should say plainly that the page belongs to another project and ask the user to reload. The condition stays exactly the same: the value must be a string equal to the served paths text.

To show failures, I pick out the callback's output whose id starts with "loading-output-", which is the section's loading Div. After registering the callback, I call `app_.set_message_output` with it. I take the first match only. Callbacks with no such output register as before and get no message output. I capture it before `outputs` is moved into `app_.callback`. I need to check that `set_message_output` attaches to the callback just registered. `add_bare` stays as it is.

Tests should check three things. A mismatched or non-string "Paths" throws `InputError` with the reload wording. A matching one passes. A callback with a "loading-output-" output has its failures shown there. The existing callback tests switch from passing paths text to passing a `Project`.